The product search on the "Incluir orçamento" page is broken. Searching by part of a product's name fails, most likely on products already in the quote. The result rows also don't light up under the mouse. Searching by name or by code should list the matching products, highlight rows on hover, and say clearly when nothing matches.

In PesquisaProdutos the query binds pOrcamento, so it probably joins the quote's lines. The name filter, though, passes the bare column "Produto" to LikeSemAcentosIndexado. If the lines table also has a Produto column, the reference is ambiguous and the query fails. The "porca" case, a product that is also a line of the quote, should show this. I want to qualify the column as tabest1.Produto, like the other references in that query. LikeSemAcentosIndexado only accepts a plain identifier for the column, though, and a dotted name would throw invalid_argument. So I'll widen its check to allow one optional table qualifier, with both parts still plain identifiers. That keeps the rule that the name comes from a constant, and its header comment needs updating to say so. A name with a second dot would still fail, because the part after the first dot must itself be plain. Separately, PaginaPesquisa calls MontaCabecalho with the last flag false. Setting it to true should bring in the row-hover script.

The test should cover a name search, checking that the rowOverEffect function is present. It should cover a product that is in the quote and whose description has angle brackets, which must come out HTML-escaped. It should cover a search by code, and the exact not-found message for a term that matches nothing.